Jobs that wait on the device engine now poll it. WaitForAnswers sleeps 20 ms between IsPending checks, and callers can only tell given-up from answered, never what the answer's result byte said. We want jobs to sleep until the engine actually learns something, to be cancellable, and to read how a request ended. The quiet test engine must keep up with the interface.

The DeviceEngine interface is gaining a pure virtual OutcomeOf plus ChangeCount and AwaitChange. WaitForAnswers and WasGivenUp are becoming non-virtual helpers built on those. The real engine backs the counter with a ChangeSignal, and its PendingRequests notifies that signal when a request settles. QuietDeviceEngine, the test fake in this file, overrides the pure virtuals around it, so without the new ones it stops compiling. Its IsPending always returns false and nothing it sends is waited on, so OutcomeOf returning a default-constructed RequestOutcome should be enough for it.

For the count, I could hard-code a constant and have AwaitChange just return seen at the deadline. But a test that scripts answers on top of this fake needs a way to wake a waiting job. So I'm giving the fake a public ChangeSignal member named `changes` and forwarding both methods to it, and I'll note that in a comment. A test should check that a job blocked in AwaitChange wakes when `changes` is notified, and that it returns at the deadline or on stop when nothing is notified.